Local anomalous scaling should scale every reflection only by its surroundings, and that rule is pinned down today only for weak records. A strong Friedel pair is itself a reference for its neighbours. If its own large F+ and F- enter its own sums, they pull its factor toward itself and damp the anomalous difference we want to measure. The same applies when one block is scaled locally to a reference block. Both kinds of local scaling should leave a reflection's own pair out of its own factor, and tests should fix the exact values that follow.

The existing test WeakRecordScaledByItsNeighboursAlone checks that a weak record's F+/F- factor comes only from the records around it. A weak record is not a reference, though, so it would never appear in the sums in the first place. The harder case is a reflection that is strong enough to be a reference. It sits in the reference list that its neighbours draw on, and it would also fall inside its own sphere. scale_friedel_locally and the local stage of scale_to_reference both have to skip it when they build its own factor. I need to check the neighbour loops in both paths and make sure they exclude the reflection's own index, not just records marked as non-reference.

For the Friedel case I use a 5×5×5 grid on a 10 Å cube in P1, with scaling_sphere of radius 10. Every point has I+ = 12100 and I- = 10000, so F+ = 110 and F- = 100. The exception is (3,3,3), with F+ = 1000 and F- = 500. I assert that pair_strength for that pair exceeds 10 so the test really exercises a reference. It has 18 neighbours within the sphere. Leaving itself out, its factor is sqrt(1800/1980) = sqrt(100/110), the same as a weak record's. Counting itself, it would be sqrt(2300/2980), which is far enough away that a 1e-3 tolerance on f_plus = 1000·factor and f_minus = 500/factor separates the two clearly.

The reference case takes more work to compute by hand, because the overall fit runs first. Block 1 is 10000 everywhere. Block 2 matches it except for 40000 at (3,3,3). scale_to_reference should report kScaled, 125 pairs and local = true. The overall fit is a least-squares line of ln(a/b) against s². The y value is 0 at every point except ln 0.5 at (3,3,3), and s² = (h²+k²+l²)/100. That line gives g(h,k,l) = G·exp(B s²) on block 2.

I'd rather recompute that line inside the test than hardcode a number, so the expected value follows from its definition. The local factor q for (3,3,3) is sum a over sum g·b across its 18 neighbours, those with squared index distance 1 or 2. Since a = b = 100 there, q = 18/sum g. The expected F is q²·g(3,3,3)²·40000. If the pair's own terms were included, q would become (1800+100)/(sum 100g + 200g). That shift is far larger than the 1e-5 relative tolerance.

Some edge cases matter here. The excluded neighbour set has to match exactly the 18 points with d² in {1, 2}. The radius of 10 on this cell corresponds to 1.5 index units, so the d² = 3 corners fall outside; I should confirm that scaling_sphere gives this. Excluding itself must not leave a reference with an empty neighbour set on this grid, and the corners of the grid still have neighbours. The far-reflection test that follows should keep passing, because excluding a reflection's own pair does not change anyone else's sums.

To find the index of (3,3,3) I scan H, K and L over the block range, in both tests. I assert that the index was found so a silent zero cannot pass. These two tests are the pins. If either path ever reads the reflection's own pair again, the factor moves by far more than the tolerance.